When a file is replaced in place, the original's owner and group should carry over. Today, if the file belongs to some other user and group (which root can set up), there is no check that an in-place replacement keeps that ownership. The wanted behaviour is that a file owned by another user keeps its uid and gid afterwards, so editing tags never quietly hands files to whoever ran the tool.

The replacing test is data-driven. Each row names something that happens to the file before it is replaced: removal, appending, a hard link, or an extended attribute. A boolean per row says whether replacement should still succeed. The xattr row, for example, sets user.xdg.tags and later checks that the value survives. Nothing covers ownership. A replacement built by writing a new file and renaming it over the old one would make the new file belong to the current process. So the replacer probably has to copy uid and gid from the captured attributes, and that still needs a look on the other side. I am adding an "owner" row that expects replacement to succeed. It hands the file to uid 4321, gid 4322 via chown and skips unless the test is root and chown works, since only root can give a file to an arbitrary owner.

After the replace, I stat the name. Stat should succeed in every case except "rm". Then I assert that uid 4321 and gid 4322 turn up exactly when the row is "owner", which also confirms that the other rows never end up with those ids by accident. For "rm" the stat buffer is not valid, so the ownership comparison must short-circuit before it reads st. I also need sys/stat.h under the non-Windows includes.